Dispatching a Qt timer event to its UI timer currently means a linear scan over all registered timers to match the Qt timer id. The timer lookup should be encapsulated so event handling doesn't hand-roll the search. That keeps the timer bookkeeping in one place and makes per-event lookup cheap.

Right now the QEvent::Timer case in HandleEvent runs std::find_if over m_timers, comparing each TimerInfo's qtTimer against the event's timerId. On a match it copies the entry and sends UIEVENT_TIMER to timer.control with timer.id. That search logic is inlined at the call site, and probably other places (setting and killing timers) do similar scans by control and id. I want m_timers to be a small container type with a Find by Qt timer id that returns a pointer, or null when nothing matches, so the handler collapses to a single if.

The behaviour must stay the same. An unknown timer id leaves consumed false and sends nothing. A known one sends UIEVENT_TIMER with the right control and id. There is one edge case. The current code copies TimerInfo before SendEvent, but I'll use the returned pointer directly. If a timer handler kills its own timer during SendEvent, the container may drop or reallocate the entry. I read timer->id when building the call's arguments, before dispatch, so that is probably fine, but the container's removal semantics still need a look.

The other users of m_timers need to move to the new type's interface. A test should register two timers, fire each Qt id and check the right control and id arrive. It should also check that a stale id is not consumed.